Moving a message into another folder writes the new index line before the message file exists under its new number. If the copy then fails, the index points at a file that is not there. A failed move should leave the target folder's index exactly as it was.

Today fld_addxov checks for a duplicate, picks a new id with take_next_id, sets H_ID on a copy of the record and writes the line. The caller learns the id only after the line is on disk. So a move can copy the message file only afterwards, and a failed copy leaves a line with no file behind it. I can't just take the id first, because take_next_id also looks at the index and the files when the counter is behind. The cleanest fix is an overload that takes a std::function<bool(int)> and calls it with the new id before anything is written. A false answer returns -1 and the index stays untouched. The old one-argument form forwards with an empty function, so existing callers are unaffected.

The step runs after the duplicate check, so a duplicate never triggers a copy. A refused step probably still uses up the id, which is fine as long as the next id differs. The move code probably needs to adopt the new form. The test should check four things: the step sees the index still unwritten, a refusal changes neither the file nor the count, the returned id equals the one passed to the step, and a reread shows only the earlier line and the accepted one.